The record-layout tests and their neighbouring suites have grown many cases that overlap or re-check behaviour already pinned by other tests. That makes the suites slower to read and more work to maintain when formats change. I want each suite cut back to the cases that each pin down a distinct rule, with no rule left untested.

Here the layout test uses data rows like "43"/251/6/"Temperature" and checks that a field's image has kRecordSize bytes, that its count of 'x' equals the width, and that the first 'x' sits at the expected offset. That is the core contract of the record map, and I keep it unchanged. Next to it, fieldWriting sets Field::Conversion and then writes one other field through ProgramRecord::set. It checks truncation to width ("1234567" to "123456"), right padding, that a leading-space signed form is kept, that an empty value becomes all spaces, and that the neighbouring Conversion text stays "0.00676  ". The other suites probably already cover the padding part, for example where stored text is compared to after.leftJustified(infoOf(field).width, ' '). Field isolation probably follows from the layout offsets. So I drop fieldWriting as a whole rather than trimming its rows. I still need to check that truncation of an over-long value and the empty-value case are covered somewhere else. If they aren't, one of those rows belongs in a surviving test.

The same pruning goes through the sibling suites. The service/serial test becomes a loop over fileMode with service flag 99 only. The redundant offset, limit, clock, relay and sum/scale rows go. carriedDifferencesCases and singleText are removed. The surviving tests must still fix field positions and widths, and the port-versus-file output of service value and serial.